The plot window treats a malformed rotation entry such as "-20,5" or "20°" as a real turn and draws a wrongly turned compass without a word. It also knows only a bare data-file path, so it cannot say why no place is usable or warn that a newer calculation may sit elsewhere. The user should be told clearly in each case, and a refused rotation box should take the focus with its text selected, ready to retype.

Right now FLIN1 keeps only the data-file path as a QString and hands it to DrawPlot. When that path is empty, DrawPlot falls back to the fixed message about an unusable program folder. The main window now decides a whole DataFilePlace, which holds the path, a problem text, and possibly a note that the file was moved. FLIN1 should carry that same place instead of a string, so the plot can report the actual reason no place works and can add a note when a newer file may exist in the other place. The constructor, the header member, and newPlot in TORVEL all change together.

DrawPlot will check the rotation text before it clears the canvas and return PlotEnd::RefusedInput with a message. In startPressed I handle that case by focusing m_rotation and selecting its text, the same way TORVEL treats a refused box. This has to happen after the alive check, because the window may already be gone. The message is then shown through the existing path. A test should check that refused text leaves the focus in the rotation box and still shows the message, and that valid text draws as it does now.